The download service source no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to: the table of row keys, the check for an "Unchanged" answer in the refresh pass, the expression that decides whether the engine's lists changed, and the line that reports a missing client. The row-key table is also padded unevenly. I'd like the file brought into line with the house style so it reads like its neighbours and later diffs to it stay small. Nothing about its behaviour should change.

Today `RowKeys()` lists its thirteen member names three to a row with ragged padding, so the columns do not line up and some rows run long. In `refreshPass()` the `else if` that looks up "Unchanged" in the answer keeps its init-statement and its condition on one long line. The `changed` flag is built from one comparison per count (`numWaiting`, `numStopped`, `numStoppedTotal`) plus a comparison of the active gids, and it wraps at places the formatter would not pick. In the catch path, the line that puts `e.what()` under "Err" as "msg" is also too long. None of this is a bug. The file simply drifted from what the formatter produces, probably because it was edited by hand.

I want the result the formatter gives, not hand-tuned wrapping. The other sources touched in this round get the same treatment: the column member table, the caption table, the `Pass` struct comments and the batch reply code. If one rule holds everywhere, the next formatter run will not reflow anything. The row-key table goes to two names per row with aligned columns. The `else if` breaks after its init-statement and indents its condition under it. The `changed` expression starts on a new line after the `=`. The "Err" line breaks before `.addString`.

The one thing to guard is meaning. `RowKeys()` has to keep exactly the same names in exactly the same order, from "gid" through "errorCode", because callers probably depend on that order. Nothing may be dropped or swapped while regrouping. In the refresh pass, `same` must still be scoped to its `else if` and still be checked for null before `toBool()`. The `||` chain must keep the same operands, so short-circuiting and the call to `gidsOf(*active)` stay the same. Whitespace alone cannot change any of this, but I will read each regrouped line against the old one.

This file needs no new test. The download tests should pass untouched, and a clean build plus a formatter check that reports nothing left to change is the real proof. Any behaviour work going in at the same time, such as forcing a full pass after `add`, has its own tests: a link added just before the engine is killed comes back, and waiting downloads beyond the first thousand appear in the list. Those should stay separate from this reformatting when the change is reviewed.